The output-safety tests carry their own private machinery for driving the quelvo program. They have a result record, a start routine that builds a headless English environment, a finish routine with a timeout, a /proc scanner that finds a child process by its command line, and a polling wait. Another test file does much the same with its own record and a slightly different environment. The copies already disagree on which variables they clear. I want these tests to share one way of running the program and inspecting its children, so a fix or a new test does not mean copying the code again.

Today this test file defines a TRun with Exit and Err. Start copies the system environment, points QUELVO_SETTINGS_DIR at the test's settings folder, forces LANG and LC_ALL to C, removes DISPLAY and WAYLAND_DISPLAY, sets the working directory to the temporary folder and waits up to 10000 ms for the start. Finish waits up to 180000 ms. If that runs out it kills quelvo, reports "quelvo did not end" and returns the default record. Otherwise it stores the exit code, or -1 after a crash, along with stderr. ChildWith walks /proc. It reads each stat file, skips past the last ')' so a command name with blanks or parentheses does not shift the fields, compares the parent pid, then checks whether the raw cmdline bytes contain the marker. WaitFor polls every 20 ms against a QElapsedTimer.

The problem is duplication rather than a bug in any one copy. The tool-report test has its own RunResult and runQuelvo. Its environment also clears LANGUAGE and QT_QPA_PLATFORM, which this file's Start does not. That is exactly the drift I want to stop. So the running goes into a shared support header, ProgramRun.h, with a TProgramRun record and the StartProgram, FinishProgram, RunProgram, QuelvoProgram and QuelvoEnvironment helpers. The /proc work goes into Processes.h with LiveChildren, Arguments and WaitFor. Both test files then use the same environment. I still need to check that QuelvoEnvironment sets the settings directory when it is given one and clears the union of the variables both copies touched. If it clears more than this file used to, the output-safety runs become slightly more headless than before, which is what I want.

To keep the tests themselves untouched, I make TRun an alias of TProgramRun. That only works if the shared record keeps the Exit and Err names this file reads, and the other file's use of Exit and Out suggests it keeps Exit, though it says nothing about Err. Finish becomes a one-line forward to FinishProgram. I have to check its default timeout and its failure reporting. If the default is shorter than the current 180000 ms, the slow conversion tests here would start failing, so I would pass the limit explicitly. Start keeps its ASSERT_TRUE so a failed launch still stops the test at that point.

ChildWith keeps its name and contract but builds on the shared helpers. It takes the live children of the parent and returns the first whose argument list has an entry containing the marker. Matching per argument rather than on the joined cmdline bytes is a small change. It is fine here because ".quelvo-" is part of the temporary output path, which ffmpeg receives as a single argument. The marker becomes a QString to match the argument list. The shared scanner must keep the stat parsing that tolerates odd command names. It must also skip processes that vanish between listing and reading, because children come and go during the scan.

The call site in the killed-ffmpeg test switches to Processes::WaitFor with the same 60000 ms limit. The QElapsedTimer and QThread includes go away, since this file's own polling loop is gone and it calls Processes::WaitFor instead.

The test that must keep passing is this suite unchanged in meaning. A killed ffmpeg must still leave no final name that a skip run takes for done, and the exit codes and stderr checks must read the same fields. If the shared helpers lack coverage of their own, a small test should pin down that LiveChildren finds a started child, that Arguments returns its arguments split correctly, and that WaitFor gives up after its limit.